The test world can flood the client with speech ("longsays", "says"), and a disabled measurement test reports how long the window takes to answer a step key, and how resident memory moves, during such a flood. The test world now also has a "markers" flood, which puts a large burst of server markers on the fields around the player. Nothing measures how the client copes with that flood. I want the same measurement for the marker flood: step-key latency over ten seconds, and resident memory before, at its peak and after. That would show whether the client stays responsive and within its memory goal.

Today DISABLED_MeasuresTheSpeechFloods enters the game and checks that the map geometry settles. Then it loops over "longsays" and "says". For each flood it reads the settled memory and orders the flood by saying "flood <name>" until the world echoes it. For ten seconds it presses up and down keys alternately, timing each until the world reports "step to" or "refused step to" the expected position. It tracks peak resident memory and pauses 400 ms between keys so a step can finish. Afterwards it reads settled memory again, saves a screenshot and prints a line. All of this sits inline in the loop body, and it is tied to the loop variable and the `client` pid local.

I want the same measurement for the marker flood, which the test world offers as "markers". Copying the whole block into a second test would duplicate about fifty lines. Adding "markers" to the speech loop would be wrong: that test is named for speech floods, and a marker flood is better run on its own, so that ten thousand markers left on the map do not skew the speech numbers or the reverse. So I am lifting the body into a protected member function of the fixture, measureFlood(Window, pFlood, North). It has to be a member, not a free helper, because it uses m_Client, m_X11, m_WorldLines, readWorldOutput, waitUntil and the other fixture helpers. I declare it in the class and define it beside the tests. The comment above it describes the measurement generically.

The body keeps its ASSERT_TRUE macros. Inside a void function a failing ASSERT only returns from the helper, not from the test. So the speech loop checks HasFatalFailure() after each call and returns, as before, when one flood fails. In the marker test the call is the last statement, so no check is needed there. The step direction has to carry over between floods: the world tracks the player's position, and the expected "100 99 7" or "100 100 7" depends on which way the last step went. That is why `north` is passed by reference and flipped inside the helper. The `client` local goes away in favour of calling m_Client.processId() directly, which should be the same pid.

One small visible change: the screenshot artifact becomes "flood-<name>" instead of "speech-flood-<name>". A speech-specific prefix would mislabel the marker screenshot. Anything that collects those artifacts by the old name probably needs a look. The printed line keeps the same "Flood %s: ..." shape, so output stays comparable across floods.

The new DISABLED_MeasuresTheMarkerFlood sets up exactly as the speech test does: enter the game, assert a window, wait for settled map geometry. Then it measures "markers" starting north. It depends on the test world accepting "flood markers" and echoing it back. If the world side does not have that yet, sayUntilTheWorldReports will time out and the measurement fails there, which is the right signal.

These are measurements, not checks. The goal (2000 ms, 150 MB) is printed, not asserted, and both tests stay disabled to be run by hand. What the helper must still pin down is the wiring. Each key must get a world answer within GameTimeoutMilliseconds or the run fails with the world transcript. Memory must be readable before and after. After the refactor, the speech test should behave as before apart from the artifact name.